The tokenizer and keyword test file does not match the project's automatic formatter. Its trailing comments are aligned by hand, the header under test sits among the other project includes, and one long initializer list is wrapped by hand. Running the formatter on it gives a diff, so a format check fails or shows noise unrelated to real edits. The file should be exactly what the formatter produces, with no change to what any test checks. That keeps future edits free of whitespace churn.

The test file has three table-driven tests: SplitsTokens, CountsLines and Keywords.LookupMatchesTheTable. Many table entries have a hand-aligned trailing comment, often padded far to the right so that comments line up across entries that sit apart. The include block puts "reader/tokenizer.h" after "reader/keywords.h" and before "tests/test_support.h". That is alphabetical, but it is not the style the formatter wants for the header a file mainly tests. The token list in LookupMatchesTheTable is wrapped into two ragged lines.

The formatter disagrees with all of this, probably because its settings put the main header first and align only neighbouring trailing comments. So I will run it on the file and keep its output as it is. I will not wrap the tables in format-off markers. Those would keep the hand layout, but they also hide future edits from the check, and the hand alignment is not worth that. The result is that "reader/tokenizer.h" moves to the top of the file in its own block, ahead of <gtest/gtest.h>. Comments that are padded too far get pulled in to two spaces after the entry. Comments in a run of neighbouring lines, like the trailing-blanks, line-comment and CR LF entries in CountsLines, stay aligned as a group. The vector literal of extra tokens gets laid out in columns.

One spot needs care: the input built from "a\x80\xff" "b" with an explicit length of 4. The two literals are split on purpose. A hex escape takes every hex digit that follows, so writing "\xffb" would make a different, out-of-range escape instead of \xff followed by 'b'. The formatter breaks this call over several lines and puts "b" on its own line. Adjacent string literals still join into one, the length argument 4 stays, and the bytes are the same. The same holds for the entries built from embedded NULs with explicit lengths, whose text and lengths do not change. None of the expected strings, such as "a|b", "**x" or "#declare|obj_1|=|1+2|;", or the line counts change. Only whitespace and line breaks around them move.

Moving the include first could in theory change how the file compiles. Now the tokenizer header is parsed before gtest and the standard headers. If it leaned on something pulled in earlier, such as <string>, it would now fail to build. That is a useful check that the header stands on its own, not a reason to keep the old order. If it breaks, the header should get the include it is missing. Other test or source files probably need the same formatting pass, which I will look at separately.

No new test is needed, since no behavior changes. What has to hold is that the three tests build and pass exactly as before, with the same case tables, and that running the formatter again on the file gives no further diff.